When a wing's shape lies beyond the collection's fence and no exchange of two landmarks explains it, the shape check names the landmark it believes is misplaced. That guess is often wrong for modest errors. Move one landmark about 12 pixels on a wing of about 900 and the check tends to blame some outer landmark that varies a lot across the collection anyway, not the one that was actually moved. The check should judge each landmark against how far that landmark usually strays in the collection, so the reported landmark is the one truly out of place.

Today `farthestFromExpected` handles each landmark k in turn. It gives k zero weight, fits the mean onto the wing with `fitSimilarity`, and measures the raw distance in the wing's frame between where the fit puts the mean's k and where the wing has it. The largest miss wins. That fit spreads a real displacement over the other landmarks, and raw distance treats all landmarks alike. So a peripheral landmark whose position naturally wanders, and which is far from the centre where fit errors get amplified, easily beats the one that was actually nudged.

The missing piece is knowledge of how far each landmark normally strays. I'll measure that in the same way the check measures a suspect. First I'll reverse the fit direction: the wing is mapped into the mean's frame with k left out, and the miss is the mapped wing[k] minus mean[k]. That puts every wing's misses into one common frame where they can be pooled. `missOf` does exactly this. For each landmark I'll accumulate the second moments xx, xy, yy of that miss over every shape in the collection and divide by the count. A suspect's miss is then scored by its Mahalanobis-style quadratic form against that 2×2 spread. A landmark that wanders along a vein stops looking guilty for a miss along the vein but still looks guilty for a miss across it.

I could simply divide by each landmark's average scalar spread. But the spreads are clearly anisotropic along veins, and the full covariance costs nothing more. The risk is a covariance estimated from few wings, perhaps ten, being nearly degenerate. A miss across the thin direction would then score enormously. I'll add a floor of a tenth of the mean variance, (xx+yy)/2, to both diagonal terms. If the determinant is still not positive, for example a collection with no spread or a single wing, I'll fall back to the squared norm of the miss, so the old raw-distance behaviour remains the degenerate case. The `!(determinant > 0)` form also catches NaN.

For this to work the mean, fence and spreads need to travel together, so I'll bundle them into a `ShapeModel` built by `shapeModelOf`. It runs `alignGeneralised`, takes `upperFence` of the distances, keeps the distances, and computes the spreads. `checkShape` takes the model instead of a mean and fence. The Sound and Exchanged paths are unchanged. Only the Misplaced path calls the new `leastFitting`, which I'll expose so tests and tools can ask for the landmark directly. The spreads are computed against the generalised mean. The wings themselves are raw, but each miss is taken after a similarity fit to the mean, so scale and pose drop out.

The callers have to move to the new model. The batch collection check currently aligns and fences by hand. The wing collection's summary keeps a mean and a fence and should store the model instead. The existing shape-check test builds its alignment explicitly and will construct a model. The bench code also touches these paths and probably needs a look.

The new test should hold out one of the ten real wings, build the model from the other nine, and move a single landmark by 12 pixels in a fixed direction. It then asserts that `leastFitting` names that landmark. The cases should cover several landmarks, including outer ones such as 1, 4, 8, 11, 14 and 17. The existing planted-exchange and planted-misplacement cases must still pass through the model-based `checkShape`.